The render and replay commands of vantrell-tool accept input they cannot use and go ahead anyway. Render takes any --x and --y, even far off the course, where the picture reads past the course and means nothing. Both commands silently ignore options they have no use for, as well as stray arguments. Replay given --out frames.gif goes on to write numbered PNGs under that name. Each of these should stop with a clear message saying what to give instead, so a mistyped command never passes for a real result.

Today RunRender checks only the stage, that --x, --y and --heading are present and that the heading lies in 0..63. The coordinates go straight to the view. Past where a craft can stand, the game never draws that view, so the image is misleading. I bound X and Y by the craft's reach, using the constants the craft header now provides (kCraftFirstX..kCraftLastX, kCraftFirstY..kCraftLastY), so the tool and the stage check agree. I don't hardcode the numbers. The message prints the rejected point and the allowed ranges, and the help text states the same ranges.

For unknown options I call the new AcceptOnly at the top of each command. Render takes --stage, --dir, --x, --y, --heading and --out and no positionals. Replay takes --stage, --dir, --out and --every plus one positional, the .JOY. A shared per-command allow-list is better than each command spotting its own leftovers. For replay's --out, the rule is that a name ending in .png is an animated PNG, and anything else is a folder. An extension other than .png only makes sense if a folder with that name already exists. So I reject it only when the extension is non-empty, not .png, and is_directory is false. An error_code keeps a failed stat from throwing. I also move the GameDirectory call after the --out checks, so a bad --out gets reported before any game-folder or stage-file lookup.

Tests should cover several cases. Render should refuse x just past kCraftLastX and y just under kCraftFirstY, and accept the exact bounds. Render given --every, or a stray positional, should be refused. Replay should refuse --out frames.gif when no such folder exists, accept it when that folder exists, and accept both a plain folder name and FILE.png.